The SQL Server path test keeps its own hard-coded list of sample kinds and file names. That list can drift from the samples actually shipped for the main job, so a new or renamed sample could go untested without anyone noticing. The test should cover exactly the shipped main-job samples, in the main job's order, and fail loudly if it finds none.

Today everySampleLoadsThroughTheDriverExactlyAsIntoTheEmbedded loops over a literal vector of kind/file pairs, such as nomenclatures with nomenclatoare_generale.xml and the two feedback files, and imports each one both embedded and through the server. The same ordering probably also lives in whatever drives the main job. Keeping a second copy here means it has to be edited by hand every time the sample set changes. I would rather read the list from one place: a main-job.list file in the samples directory. Each line holds a KIND and a file name, and blank lines and lines starting with '#' are skipped. A shared test helper, MainJobSamples in qiva::test, parses it, so other tests can reuse it.

The failure mode I want to guard against is a missing or unreadable list. The helper then returns an empty vector, and the loop would pass without testing anything. So the test must assert the result is non-empty. Lines with fewer than two words are dropped rather than half-parsed. QIVA_SAMPLES_DIR must be defined for this test target, and main-job.list must exist with the same entries, which I still need to check.